The GTK panels for elements, volumes and octrees derive from the core interface type GLInterface, pulled in through "core/GLInterface.h". That ties core code to GTK widgets. The panels should instead be GUI-layer classes, so the core stays independent of the toolkit.

Right now GLVolumeObjectInterface includes "core/GLInterface.h" and derives publicly from GLInterface. ElementPanel and GLOctreeObjectInterface do the same. All three are GTK panels that build menus and toggles. Having them inherit a core type blurs the layering, because the core base serves as the home of GTK-specific panel behaviour. I am moving them onto a GUI-side base, GtkPanel in "gui/GtkPanel.h", and changing the base and include in each header together.

I'm not reshaping each panel's own API, just swapping its base class. The destructor is still marked override, so GtkPanel needs a virtual destructor. Any other virtuals the panels override must exist there with the same signatures, and I still need to check that. Places that store or pass these panels as GLInterface pointers also need a look. A build that compiles all three panels against the new base, plus a check that the volume panel still opens and responds to keys "1", "2", "3", would pin this down.